The user guide now names the dithering methods in bold: Floyd-Steinberg, Burkes, Stucki, Jarvis, Sierra, Matrix 4x4 and Matrix 8x8. The check that every bold name in the guide is one the program shows rejects them. They are shown under these same names in every language, so the check should accept them.

The test EveryNameInTheGuideIsOneTheProgramShows gathers the bold names from the guide with boldNames. Each one has to match something the program shows in the guide's own language. Names that never get translated are listed in the `fixed` set: the mail systems, a few fixed captions and the tray's "Scan Engine". The dithering methods are proper names, so they read the same in every language. They probably are not stored among the translated captions the test looks up, so the guide's mention of them fails the check.

The simplest fix is to add these seven names to `fixed` and extend the comment to say so. Fetching them from translations would not work, because they are not translated. Each string has to match the guide's spelling exactly, hyphen and "4x4" included, and that is worth checking against the guide. The test's expectation then becomes that a guide naming these methods passes, and any misspelled or unknown bold name still fails.